The sample face used by the CFaceFile and CCharacterFace tests is defined privately inside this one test file, along with its helpers for building a PNG-filled texture and a single-slot face plate. Other scene tests need the same known face file, with its two textures, its two models (one naming a texture no record holds) and its three expression shapes. Today they would have to copy the definition. The wanted outcome is one shared sample face that every scene test can use. It should build exactly the same face as now, so that the existing tests keep checking the same data.

Right now this test file has its own anonymous-namespace helpers. The first is png(side, argb), which encodes a solid square PNG through zqtest::encodeImage. The second is plate(texture), which builds a box model with scenetest::box over the bounds -5,-5,0 to 5,5,1, attaches one texture named by the argument, and points submodel 0's stages at it. The third is sampleFace(), which puts these together. It makes "eyes.png" at 4 pixels and "mouth.png" at 8 pixels. It makes two plates, one naming "eyes.png" and one naming "nose.png", a name no texture record holds. It adds three expressions: a two-key case, a single key, and three keys where model 1 appears twice.

The need is reuse. That face is a good general fixture: it covers a texture a model uses, a texture no model uses, a model whose texture name matches no record, and several expression shapes. Other scene tests probably want the same file. The file already includes tests/dorvanex/scene/render/SceneFixtures.h and uses scenetest::box from it, so that header is where shared scene fixtures live. I'll move sampleFace into the scenetest namespace there, together with the png and plate helpers it needs. That is better than making a second face header, or leaving a copy here and copying it again elsewhere. If the copies drift apart, tests that expect the same layout would quietly check different data.

This file then keeps only what is local to it. It keeps build(face, layout), which serialises through the face writer, and the byte-patching helpers such as putFloat. Every call site switches to scenetest::sampleFace(). Those are WriterImagesReadBackAsWritten, BrokenFilesAreRefusedWithEmptyTables, withFace, and both faces in BrokenFilesLoadAsEmptyFaces. The includes for tests/support/ImageFiles.h and tools/model/ZqModelWriter.h are only needed by the moved helpers, so I drop them here. SceneFixtures.h must provide them instead, along with tools/face/FaceWriter.h for facew::Face. I still need to check whether it already includes that. This file keeps its own include of FaceWriter.h because build still uses facew.

One subtle point is that the moved code has to stay byte-for-byte the same in effect. BrokenFilesAreRefusedWithEmptyTables uses offsets from facew::Layout, such as at.textureRecords[0] and [1]. Those adapt to the layout, but the read-back test compares the decoded images with the written ones. BrokenFilesLoadAsEmptyFaces replaces models[1] with garbage of maffmt::MIN_MODEL_SIZE bytes. Both depend on there being exactly two models and two textures. So I keep the order, the colours 0xFF2040FF and 0xFFFF4020, the sides 4 and 8, and the expression weights as they are. That includes the 0.0 weight and the 2.0 weight, which is above one.

There is also a naming concern in the shared header. Generic names like png and plate in the scenetest namespace could collide with other fixtures. I'll check what SceneFixtures.h already declares and keep them inline in a header-safe way. The header is included by several translation units, so free functions there must be inline or only declared there, or the link will fail with duplicate definitions.

No new test is needed, because the behaviour is unchanged. The existing tests that now call the shared face should still pass. They pin that the writer's images read back as written, that each corruption gives empty tables, and that a refused model or a wrong magic loads an empty face. If any of them fails, the moved fixture has drifted from the old one.